When `--verify` is pointed at a named pipe that nobody writes to, it hangs forever trying to open it. A pipe, device or folder is not an archive. Verify should answer at once: report the path as "nije ispravna: Not a regular file" and exit with the damaged-archive code, the same way a truncated zip is reported.

Today `CliRun::verify` hands the path straight to `TZipVerifier::Verify`. That call opens the file, and opening a FIFO with no writer blocks, so the command never returns. I will stat the path first. If it exists and `S_ISREG` is false, I print the VerifyFault message with "Not a regular file" and return `Damaged`. I use stat rather than lstat so that a link to a real zip still gets verified. A path that does not exist should still fall through to the verifier, which gives the usual error, because the check only applies when stat succeeds. Listing, restore and the catalog entry count probably need the same refusal, and the restore test expects "Not a regular file" too.

In this test file I extend the `verifyChecksAnArchive` data with a "pipe" row. A cut of -1 means: remove the archive that was just made and mkfifo at its path. The row expects exit code 3 and output containing "nije ispravna: Not a regular file". A hang would show up as the test timing out.